The shared test helper only describes a run that lost an output and failed with status 1. The Windows build test repeats its own loop to check that a clean run matches the reference. One helper should cover both successful and failed runs, so that comparison is written once.

Today expectOnlyLost always expects status 1. It checks standard error against the given message and requires every output except the lost one to match the complete run byte for byte. The Windows test that compares each arithmetic's program with the native reference can't use it, so it inlines its own status-0, empty-errors, per-file loop. I'll generalise the helper. The expected status becomes 0 when the error is empty and 1 otherwise. I'll also reorder the parameters so the complete run comes second, which lets error default to "" and lost default to nullptr. A clean run is then just expectRunLike(run, reference).

With lost as nullptr, the comparison (file.bytes == lost) never matches, so every file must equal the reference. That is the edge case the default relies on. Every caller has to change: the failed-writes cases, the broken console pipe, and the Windows loss test. The header comment also needs rewriting to describe both outcomes. In the Windows loop, SCOPED_TRACE(native.name) replaces the per-assertion name messages.